The welcome windows (onboarding and What's New) give no way to reach us. There is the app icon at the top of the left panel, and below it the panel is empty. At the foot of the panel they should offer three links: "Follow Us on Facebook", "Follow Us on Twitter" and "Send Us an Email". Each opens the page, or a mail with a friendly greeting already filled in. A build that has no addresses should show none of these links. The links also have to read clearly in both the light and the dark theme.

Right now the splash window controller builds its left panel from the icon and a stretch, and nothing else. Onboarding and What's New share that panel, so I can add the links once, in the base controller. I want the controller to take its addresses as a value passed in at construction, with Addresses::fromBuild() for the real app. The other choice is to read the build info from inside the constructor. Passing the value in means tests can supply example addresses, or an empty set, and check both cases without touching the build.

Each link becomes a PTSegmentedControl, added after the panel's stretch so it sits at the foot of the panel. Its accessible name is the link text, which lets tests find it. A link whose address is empty has to stay hidden. The email link builds a mailto URL with a subject and a body. The query must be encoded so that spaces and "!" come through intact once decoded. Clicks go through QDesktopServices, so a test can catch them by registering URL handlers for https and mailto.

The screenshot test in this file now constructs both controllers with example addresses. I extend it to look for visible segmented controls whose area lies left of PanelWidth. It expects exactly three of them, and for each one it samples a row across the middle. More than three distinct colours there means the label really drew in its own ink rather than coming out blank. I add the QSet include for that count. The functional test in the other file checks that clicks open the right URLs and that the links are hidden when there are no addresses.